The update check and the country lookup each carry their own copy of the same short-reply reading rules: size cap, zero terminator, stop on a 0xFF byte, keep partial data on a read error. Both should share one reader so the two callers cannot drift apart.

Today CUpdateCheck::CheckUrl reads its reply through ReadReply from update/read_reply.h into a kReplyBufferSize buffer with a std::uint32_t count. fnTerralook has its own ReadCountryReply, whose comment says it follows the same rules scaled down. That reader zero-fills the buffer, reads in kPieceSize pieces, and fails if the total would pass kReplyLimit. It stops early once the text up to its first zero byte holds 0xFF, and fails in that case. A read that returns zero or less ends the loop and keeps what arrived. Keeping two copies of these rules invites them to diverge.

I am moving the reader into platform as ReadShortReply. It takes the caller's array, a piece size and a std::size_t count, so each caller keeps its own limits. The update check now defines its buffer size locally as 1024, holding at most 1023 bytes so a terminator always follows, and a 512-byte piece size. Its count becomes std::size_t. I still need to check whether anything else uses update/read_reply.h before dropping it, and to add the new source to the build. Tests should cover a reply exactly at the limit, one byte over it, an embedded 0xFF, a 0xFF after a zero byte, an early read error, and the zero terminator after count.